korvel-server only accepts plain TCP connections. Nothing it exchanges with clients is encrypted, including logins. I also have no way to limit connections to clients that hold a certificate we issued. I want the server's command line to let an operator give a PEM certificate chain and a private key so that the server only speaks TLS. Optionally, the operator should be able to give a CA file, and then every client has to present a certificate signed by that CA. Wrong combinations should be rejected at startup with a clear German message, and the usage text should document the options.

Right now ServerOptions::parse knows about --data, --listen, --demo, --allow-faults, --test-classes, --idle-timeout, --max-connections, --audit and --help. Anything else fails with "unbekannte Option". Nothing in the options struct describes encryption, so the listener can only be plain TCP. The client side is gaining TLS settings taken from the settings store (TLS, TLSCA, TLSCert, TLSKey). It can also send a client certificate when the server asks for one. The server needs a matching way to switch TLS on and to demand client certificates.

I will add three string fields to ServerOptions: tlsCertFile, tlsKeyFile and tlsClientCaFile. If they are empty, the server stays on plain TCP as it does today. The three flags all take one file argument and share one parse branch. That branch checks for a missing or empty value and reports "%1 erwartet eine Datei" with the flag name. It then uses a reference to pick which field to fill. I considered one flag that takes a combined cert/key value, but separate files match how PEM material is usually deployed. They also match the client's separate TLSCert/TLSKey settings. The key has to be without a passphrase, and the usage text will say so, because the server has no interactive way to ask for one.

Some combinations have to be rejected after the loop, once all arguments are known. A certificate without a key, or a key without a certificate, is meaningless, so a cert-only or key-only command line fails. A client CA on its own would mean demanding client certificates over a channel that is not TLS, so it requires the cert and key. Whether the files exist or hold valid PEM is not checked here. That probably belongs where the server loads them, so this parser only deals with the command line. Repeating a flag simply overwrites the earlier value, as the other options do. The usage text gets a synopsis line and three descriptions in German, in the same style as the others.

The code that builds the listener also still needs a look: it has to load these files and start encryption, and turn on peer verification when tlsClientCaFile is set. Parser tests should cover the following. Each flag without a value, or with an empty value, must fail. Cert without key and key without cert must both produce the "gehören zusammen" message. A client CA alone must produce its own message. The full trio must parse into the right fields. With none of the flags, the TLS fields must stay empty.